Some tests for the surface fill check behaviour we no longer want to promise. One compares a fill run on two threads with a fill run on one, over a large random set of lines. Others expect exact results when levels sit near the limit of doubles, or when a line runs out to coordinates far past the grid or past the int range. These checks should leave the suite, so that it tests only what the fill still guarantees. The ordinary checks that levels near the doubles' edge stay finite should stay.

Right now `TwoThreadsFillAsOne` builds thirty batches of `random_lines` on a 300 by 260 grid. It asserts that `filled` with the flag false and with the flag true give the same surface, and that the first run's `SurfaceFill` tallies (`between`, `domed`, `flat`, `unreached`) sum to 300 * 260. It also asserts that `between` and `domed` agree between the two runs. The tail of `LevelsAtTheDoublesEdgeStayFinite` pins three extreme cases. The first is a hollow behind a band at levels 0 and -1e307, which must land below -1e307 but above -2.1e307. The second is a line reaching out to 1e200, which must still set cells 3 and 5 * 24 + 3 to 50 and leave nothing unreached. The third is a line whose ends are around 1e141 and 1e179, which must leave all 6 * 24 cells unreached.

These assertions probably tie the suite to a threaded path and to a precise handling of huge coordinates that we are not keeping as part of the contract. So I am dropping the whole threaded test and those three trailing cases. I am not trying to loosen their numbers, because a weaker bound would still claim a behaviour we don't stand behind. The earlier loop in `LevelsAtTheDoublesEdgeStayFinite` stays: it checks that `z[0]` is negative and `z[23]` positive. That loop is the finiteness guarantee we do keep.

The `parallel` helper has to stay, since later tests use it. I need to check whether `random_lines` and `std::mt19937` are still used elsewhere, and whether `std::min_element` still needs its include. Unused helpers in the anonymous namespace could raise warnings. If the threaded flag itself goes away from `filled`, the other callers in the project need a look as well. Nothing new needs testing here. The remaining tests should simply keep passing.